The hub's generated art lacks checks for the bottom-bar buttons and the headquarters ambient animations. Nothing confirms that each bar button comes in two distinct states, fills its clickable zone solidly and fits the bar's height. Nothing confirms that each ambient animation has the size and frame count the hub expects and actually changes between frames. A mismatch would show up only in-game, as stale pixels or a frozen animation.

The hub art tests already check things like the status icons filling their quick-icon hotspots. Nothing covers the bar buttons or the ambient animations, and both now have descriptive tables: kHubBarButtons gives each sprite's x, y and the hot zone it covers, and kHeadquartersAmbients gives position, size and frame count. Reading the generated sets through read_named_set and comparing them against these tables keeps the tests tied to the same data the hub uses, rather than repeating magic numbers.

For each bar button, the set should have exactly two frames, both kHubBarHeight tall. The right edge x + width − 1 should equal zone_x2, and the two frames should differ so that pressing is visible. The transporter ramp button starts left of its zone, so my per-pixel rule is that a pixel is non-zero exactly when its column lies at or past zone_x1. That makes the pixels over the zone solid, so no stale state shows through, and leaves the columns before the zone transparent. The rule also covers buttons whose x equals zone_x1. I use ASSERT inside the pixel loop so that one bad sprite doesn't flood the output. For the ambients, I check frame count, width and height against the table, and that every frame differs from the one before it.